Our card printer shows up in the web interface with libpappl's generic printer icon. It has no page where an operator can see the ribbon count the printer reports for the loaded ribbon. Operators want the printer to show its own card-printer icon. They also want a supplies view with the ribbon count, whether the ribbon is used up, and "not reported yet" when nothing has arrived. These states need English and Korean texts. Without this, checking the ribbon means guessing from a bare supply level that stays unknown.

Today DriverCallback fills in the driver data with the test page callback, the card format, the RefuseRaw print-file callback, make and model, and ppm. It sets nothing in data->icons, so libpappl falls back to its generic icon. papplSystemSetPrinterDrivers is called with a null create callback, so nothing runs per printer after creation. DeleteLink takes the CardLink from data->extension into a unique_ptr and destroys it straight away.

For the icon, I embed the three sizes as byte arrays through cmake/EmbedFiles.cmake. I point data->icons[i].data and datalen at them and clear filename, so that libpappl uses the memory and not a file path. This avoids shipping and locating image files at runtime. For the supplies page, I add a PrinterCreated hook that registers the page. The system file then passes it to papplSystemSetPrinterDrivers in place of the null create callback. The page's strings, "Ribbon count", "Used up" and "Not reported yet", go into the card string tables. The ribbon parsing that PapplReport::ShowRibbon does inline with strstr moves into ParseRibbonDescription, probably so the page and the report share it.

The system also starts an idle watch that queries printers, and that query may be holding the CardLink when the printer is deleted. Before the unique_ptr frees the link, DeleteLink takes a lock on the link's own mutex. That makes it wait for any running query to finish first. A test should check that deleting a printer during an idle query does not free the link early. It should also check that the icon data lengths match the embedded sizes, and that the page shows "Not reported yet" when no count has been parsed.